Both programs run an import the same way at the start. They show the importer's intro, ask for the export file, open it, read its entries, apply the stored convert options, and report any failure. Each main window holds its own copy of these steps, and the copies are already drifting apart, for example in their comments. I want one shared routine for these opening steps so that a fix or change to the import start applies to both programs at once. Behaviour for the user should stay the same.

In this file, TfMain::RunConverter currently does a fixed sequence. It shows the intro message box with OK/Cancel and opens a file dialog using info.DialogTitle and info.Filter. It opens the QFile and reports "Cannot open file …" through Application::showError if that fails. It then calls ReadConvertEntries and ApplyConvertOptions with ReadConvertOptions(IniPath()). EConvertError is caught into an error message box, and anything else goes to Application::showException. The other main window has the same block, and apart from the comment in its last catch the only difference is that it passes SettingsPath(). I'm moving it into a free function in a new ConvertRun unit that takes the source and the ini path and returns std::optional<TConvertInput>. The struct holds the Path and the Entries. An empty optional means the user cancelled or an error was already shown, so the caller only has to return. I use a free function rather than a method on TfMain because the two windows are different classes in different programs. Passing the ini path as a parameter covers the one real difference between them.

This window still needs the path later, so I keep sourcePath from read->Path. result becomes a const reference into the optional. That is fine because read lives until the end of the function. The later code (the NewTab branch and the rest) probably only reads result and must not modify it, so I still need to check that. A test should pin down three things. Cancelling the intro or the dialog yields no value. An unreadable or missing file shows the same message as before and yields no value. A good file yields the options-applied entries for the given ini path.